The camera's per-frame view update, Camera_UpdateView, and its horizontal player tracking, Camera_TrackPlayersX, still run only as placeholders. The camera, play area and shake offset never get real native behaviour. Both routines should work natively so the view follows the players correctly.

Right now this file declares Camera_UpdateView at 0x0093DC and Camera_TrackPlayersX at 0x00943E through QZ_PLACEHOLDER, each taking d0, d1 and d2 as u32 pointers. Once I write real versions elsewhere, these declarations would clash with them, so both entries have to go. The neighbouring placeholders stay, including Camera_TrackPlayersXLayerA at 0x012790, which is a separate routine I am not converting now.

To write them clearly I am describing the camera block at $FFDFB2–$FFDFF7 as a CameraState struct. It has the lock, x/y, speed_x, step_y, the cull origins, the play-area edges, and view_x/view_y, where view_y adds the shake offset. I am keeping the old accessors as named cells so existing callers keep working. Edge cases to watch are the horizontal speed limit of 0 to 4 px, the lock meaning "target + 160 px" when nonzero, and signed 16.16 arithmetic. Tests should pin down camera X/Y, speed, play-area left/top, the cull origins and view_y after a frame for known player positions, including a locked camera.